The SMTP client program decides whether USER@HOSTNAME fits its sender buffer by adding up string lengths itself, and then formats the address in a separate step. The fit check and the formatting should be one operation, so that they cannot drift apart when either is edited.

Right now main measures user and hostname with std::strlen, adds one for the '@', and rejects the pair if the total reaches sizeof sender. Only after that does it call std::snprintf with "%s@%s". The arithmetic copies the format string by hand. If someone changes the format later, the check goes stale without any warning. It is also the only reason <cstring> is included.

I would rather call snprintf once and use its return value. It reports the length the full output would have, or a negative value on error. I treat a negative value, or a length at or above sizeof sender cast to int, as too long, and print the same error message as before. An exact fit, which is 255 characters plus the terminator, stays accepted. On rejection the buffer holds a truncated string, but we return 1 immediately, so nothing reads it. After this, <cstring> can go. A test should pin the 255-character success and the 256-character rejection with its message.